Several of our windows and dialogs, including the watch window, the inspect dialog, the source editor, the register editor and the analyser setup dialogs, connect UI signals to small inline handlers. If one of these handlers fails partway through, for example while applying dialog input or building a context menu, the failure escapes into Qt's event loop. Qt does not support that, and the application can end up aborting. Any failure in these handlers should instead be reported to the user while the application keeps running. The behaviour of handlers that succeed must not change.

In the TWatchForm constructor, the expanded, collapsed, clicked and customContextMenuRequested signals of WatchTree go straight to lambdas. Those lambdas call Model->Node, ShowStatus and BuildPopupMenu. TInspectF does the same for DefaultBox and for the OK button, where OkBtnClick decides whether to accept(). None of these lambdas catches anything. Whatever these helpers raise, probably our usual error exceptions from project or evaluation code, travels back through QMetaObject's dispatch. Qt does not allow that, so an ordinary error can take the whole process down.

Adding a try/catch to each lambda body would repeat the same few lines dozens of times across the editor, register, analyser and break-list forms. So I am adding a small shared header, common/forms/Guarded.h, with a Guard helper. It takes any callable, returns a callable with the same call signature, forwards the arguments, and reports a caught exception through our existing message path instead of rethrowing. It has to forward arguments exactly, because the lambdas take different parameters: a QModelIndex, a QPoint, (int, int) from fixBreak and showStatus, (int, int, int) from fixBook, or nothing. It also has to work with captures such as outcome = outcome in ConnectCloseButtons. Because the wrapper keeps the signature, connect still deduces argument compatibility, and the context object (this or d) still controls disconnection. Callers only add the Guard( ... ) wrapping and the include.

The pointer-to-member connects such as &TWatchForm::DoubleClicked and &TEditReg::EditBtnClick, the QMenu addAction lambdas, and SetKeyDownHook stay as they are for now. Whether they need the same protection still needs a look. A test should connect a guarded lambda that throws, emit the signal, and check three things: the emit returns normally, the error is reported, and a later emission still reaches the handler. A second test should confirm that a guarded OK handler still calls accept() when its validation succeeds.